The test helper that fills Qt's print dialog and clicks OK sometimes fails to print to the PDF file. The file-name field's completer can open its list just as the click lands, so the click only closes the list and the dialog stays open. The helper should get the dialog answered reliably, and report failure when OK never closes it.

Right now Answer fills in the printer, the file name and the grayscale option, starts the timer that answers Yes to Qt's existing-file question, clicks OK once and returns true. The trouble is the completer on the file name. It reads folders on its own thread, starting from the home folder, so it can pop up its list a moment after the typing. That is most likely when the file lies near that folder, as with a home in /tmp and the test's files in /tmp. A click while the list is open only closes the list, and OK's own handler, which checks the file and asks about it, never runs. The caller then waits for a print that never comes.

A fixed delay before clicking would still race the thread. A user in this spot just clicks OK again, so I'll do the same: use QTest::qWaitFor with kDialogWaitMs, clicking OK while the dialog is still visible and stopping once it is hidden. The result becomes whether it closed. A repeat click only happens while the dialog is still visible, so once OK's run has closed it there is no second click. The Yes answerer keeps polling in the meantime. The header comment and the -1 contract both need to say "OK did not close it". A test run with home and files both in /tmp should pin this down.